The test sources are not laid out the way the project's formatter would lay them out. For example, short loop bodies in the loads test sit on a separate line instead of beside their `for`. I want the test files to match the formatter's output, so that reformatting changes nothing and reviews show only real changes.

In the loads test that checks kept cooking and process powers, two range-for loops each put their single EXPECT_EQ on its own indented line. One loop checks GetCookingPower for -1 and 3, the other checks GetProcessPower for 0 and 6. The formatter's settings probably allow short statements on a single line, so it would fold each of these loops onto one line. The same happens across the other test files: short loops, a one-line helper function and trailing-comment spacing all differ from what the tool produces. The cause is style drift, not a fault in behaviour.

I would rather run the formatter over the test sources than hand-edit these few spots, because only the tool's own output stays stable when it runs again. The change alters layout only. The values checked, the loop ranges and the expected zeros stay exactly as they are, so no new test is needed. The existing tests should simply compile and pass unchanged.